The degenerate-data test for NLinRegress only checks that an infinite observation makes every optimization method stop with osrNotFinite. A NaN in the observed data is just as likely in practice and should be reported the same way by all six methods. The test needs to cover NaN as well, so that a method which silently accepts NaN data is caught.

Today DegenerateDataEndInBoundedTime builds one copy of the decay data, yInf, with Inf at index 4. For each of the six methods it runs NLinRegress on that data and expects osrNotFinite. It then fits the flat model, whose derivative with respect to c[1] is zero, and expects any reason other than osrNone. NaN is never fed in. NaN is the trickier case because ordered comparisons with it are always false, so a check written as "value > limit" would not trip. The tests should require that every method reports NaN data as osrNotFinite too. If a method does not, that needs fixing in the library.

Inside the method loop I will loop over Inf and NaN. Each pass gets its own copy of d.y with the bad value at index 4 and a fresh start of {1.0, 0.1}, so one run cannot affect the next. The method number stays in the failure message. The flat lambda does not depend on the method, so I will hoist it above the loop. The flat-model check keeps its own fresh b and reason, and its expectation stays the same.